The GIF codec sources still include their headers by bare file name, such as "GifImage.h" or "Exceptions.h". That only builds while every header directory sits on a flat include path. It also hides whether a header belongs to the codec or to the shared platform core. I want each include to name the header by its place in the source tree, so the dependency on platform code is visible. The formatting should also match the project style: no statement on the same line as its if or for, and long lines wrapped to the narrower column limit. Behaviour must not change.

This file implements TGIFSubImage: frame bounds, pixel storage, import from a TBitmap or another frame, and load and save through the LZW encoder and decoder. Its own header and seven others are included by bare name. Five of them belong to the codec: the error and image headers, the LZW decoder and encoder, and the stream primitives. Exceptions.h and Numeric.h are general utilities. Nothing in the include lines says which is which. The build has to put every header directory on the search path, so two headers with the same name in different places would collide without warning.

I am going to qualify every include. Codec headers get the gifcodec/ prefix, and the exception and numeric helpers get platform/core/. The sibling sources need the same treatment: the frame optimizer, the image list and image, and the colour table. They probably share one set of include roots, so converting only this file would leave the tree half-migrated. Once the prefixes are in place, the include block is re-sorted alphabetically. That puts the platform/core entries after the gifcodec ones, and the file's own header stays first.

I prefer qualified paths to adding more directories to the search path. Adding directories would keep the ambiguity and leave the layer boundary invisible. The build configuration probably needs a look so that the root above gifcodec and platform is on the include path. Any header that still includes its neighbours by bare name needs the same fix, or it will stop resolving once the flat paths go.

The second half is formatting only. Every one-line guard moves its body onto the next line. Examples are the early returns in ImportGraphic, LoadFromStream and ApplyTransparencyMask, the RaiseGifError checks in PixelAt, FrameRow and CheckFrameValue, and the break and continue statements. The case 8 branch in UnpackRow is split into its own statements. Long expressions are wrapped under the narrower limit: the two EOutOfRange messages, the indexed pixel-format test, the OnWarning lambdas of encoder and decoder, and the DecodePixels call. All of this is whitespace. No condition, comparison, message text or argument order changes.

The risky part is the wrapped string concatenations and conditions. I will check that each one joins back into the same expression. For example, the EOutOfRange message in AllocatePixels must still read "Frame of W x H pixels is too large", and the indexed check must still accept exactly pf1bit, pf4bit and pf8bit. The one-line if statements have no braces, so splitting them keeps each body bound to the same condition. I will make sure no second statement ends up under a guard it did not have before. This matters especially for the nested for and if in ImportIndexed.

There is no new behaviour to test. The tests should show that the tree still compiles with only the new include roots, and that the existing behaviour holds. A GIF that is loaded and saved again should come out unchanged. Importing an indexed bitmap with an out-of-range index should still raise the invalid-colour error. An oversized frame should still throw EOutOfRange with the same message. If a build target still passes the old flat header directories, I should remove them in the test build so that a leftover bare include fails there rather than going unnoticed.